The rules about parameters are written out several times. The start-up check boxes, the refusals for bad command-line values, the names shown for each box, and the conditions that keep a switch off are each coded separately, in the preparation code, the window and the form. Finding drift's start value even builds a throwaway model. These copies can drift apart. I want one shared description of the parameters, so that the window and command-line runs always agree on defaults, names and what they refuse.

Today this header owns `CheckValue` and `CheckBoxes`, and every caller knows the switches in its own way. `StartUpSet` sets `TotalStochasticity` and `RecombForR` to 1 by hand. To get genetic drift it builds a `RunState`, a `UniformGenerator` and a `Model`, then calls `ChooseRunMode`, all for one flag. `PrepareParameters` checks values inline: a blank entry, text that is not a number, loci not "2" or "3", a switch not "on" or "off". The window keeps its own caption table and a `Switch` enum mapped to boxes. The real need is one table of parameter rows that everything reads.

I am moving the check-box types next to the run mode, since a mode's start checks depend on it and run state probably uses them too. I will declare three functions here. The first gives the start checks for a mode without building a model. The second gives the reason a switch must stay off: linkage disequilibrium needs two loci, and the sinusoidal variation of S needs its inversion. The third gives the reason a value cannot be assigned. Switches are named by pointer-to-member into `CheckBoxes` rather than by enum, so a row leads straight to its field and the window's enum-to-box switch can go.

A blank entry stays the caller's job. An essential entry must answer with the values-needed message, and the others with "a number is needed", so the refusal function must return empty for blanks. The refusal texts must stay as they are. Tests should pin the start checks for each mode, each refusal text, and both held-off cases.